When a take that fell behind is saved immediately, its summary says the computer could not keep up. If the same take is saved later instead, through Retry saving or by recovery at the next launch, that notice is lost. The summary should still warn that parts show a still picture.

Right now RecordingFiles::writeManifest writes the frame rate, the started-segment count and the expected audio track count into take.json. RecordingFiles::open reads back only what the manifest holds. So a take folder has no memory that a part showed one picture for more than a second. Once the in-memory session is gone, through a failed save, an encoder stop or the app being killed while paused, the recovered summary can only report the recovered parts. I'm adding showsStillPicture to RecordingFiles and to the manifest. I write it only when it is true, so manifests from takes that kept up are unchanged. On open, I read it with value_or(false), so older manifests that lack the key still open. privateTake has to carry the flag across as well. Decoding should refuse a non-boolean value.

Tests should cover several things. The flag must round-trip through writeManifest and open. A manifest without the key must open as false. A non-boolean value such as 1 must be rejected. For sessions, retried and relaunched recoveries should both match the summary, with or without the notice. A pause should probably also record the flag, so a take killed while paused still recovers with the notice.